A row in the file list can only carry a failure reason today, so anything said about a row counts as a failure. Rows need room for other notes, such as a remark that hashing was stopped before reaching them or a note that a file is absent. Those notes should show to the user without being counted or selected as failures.

Right now each row holds one failure string, and any non-empty string counts as a failure. SetRowFailure changes failedCount by checking whether the old string and the new one are empty, and DeleteRows takes a row off the count when its string is non-empty. So FailedCount, SelectFailed and RowFailure all read "has text" as "failed". A remark about a stopped hash run, or about a missing file, would count as a failure. I am replacing the string with a note plus a kind, and one predicate, IsFailed, decides failure: the note is non-empty and its kind is a failure. SetRowNote and DeleteRows both keep the count through IsFailed. The setter takes the row's old status off the count before the change and adds its new status back after, so any change of text or kind keeps the count right.

The model's setter and tooltip, accessibility and decoration roles follow the note. Its early return treats an empty note of any kind as no change, and ForegroundRole now joins the roles it signals. A test should pin down three things. First, remark and absent notes leave FailedCount and SelectFailed alone. Second, deleting the failed rows takes FailedCount to zero. Third, a note switched to a failure and back shows up in RowFailure and in SelectFailed.